The address box in the main window does not behave like an ordinary text box. After selecting text with Ctrl+A, Shift+Home or Ctrl+Shift+Left, or after moving the cursor with Home, End or the arrow keys, typed text does not reliably replace the selection or appear at the cursor. At the window's starting size, some tool bar buttons are hidden behind an overflow arrow and the address box is cramped. Screen readers find inputs with no name, combo boxes announced by their current item, and labels that do not read their current text. All three should be fixed and covered by tests.

Today the main window watches the address box through `eventFilter`. On a key press it handles Return and Enter itself. On every key release it calls `typeAhead`, which passes the key, its modifiers and its text to `history::typeAhead` and, if that returns something, calls `setEditText`. A double click on the line edit clears the box. Because the type-ahead runs on releases, the release of Shift or Ctrl after a selection chord probably reaches `history::typeAhead` as if it were typing. The text is then rewritten, and the selection or cursor the person just set up is lost. The old test helper `pressKey` used `QTest::keyClick` with modifiers attached, which sends the modifier keys' own press and release but gives the main key its plain text whatever modifiers are held.

I want the behaviour pinned by tests that send keys the way a keyboard does. A chord has to press Shift, Ctrl, Alt and Meta one at a time, press and release the main key with the text it would really produce, and then release the modifiers in reverse order. The table-driven test sets the box to a fixed address before each case, applies one way of selecting or moving, types, and compares. The cases cover select-all via Ctrl+A, via Ctrl+L and Alt+D sent from the panel tabs, and via double click. They cover Shift+Home, Home followed by Shift+End, and a word selection with Ctrl+Shift+Left where "htm" replaces "html". They also cover plain cursor moves: five Lefts, Home then Right, Home alone, and Home then End, each of which should insert "X" at the expected spot. With the same goal, the history test gains a capital typed with Shift and a Ctrl+A overwrite that should restart the typed text.

I would rather move the type-ahead out of a release-driven event filter than patch in a skip for modifier keys. A skip list would still react to releases that follow edits the line edit has already made, and Return handling would stay tangled with it. Moving the logic into a piece of its own keeps the main window small and lets it react to actual edits. The double-click clear and Enter handling need to keep working wherever they end up, and the existing double-click test still checks the first.

The tool bar is a single `QToolBar` whose extension button hides whatever does not fit. At the starting size that hides buttons. Splitting it into rows should fix this. The test resizes to 1175 by 646 and requires that no `qt_toolbar_ext_button` is visible. It also requires that all 15 buttons are visible and lie inside the window, and that three times the address box width is at least the window width.

For accessibility, the test walks the main window and every window from the first `WindowId` through `RenameFavorite`. A label's buddy must be named by the label's text, ignoring the mnemonic `&` and allowing a dropped trailing colon. A text label, given new text, must report it as its Name or its Description, because the search helper now finds result labels by description. Every input must have a non-empty name, and a combo box must have an explicit `accessibleName` rather than falling back to its shown item.

The edge cases are where false alarms would come from. Qt's own sub-widgets must be skipped: anything named `qt_`, anything inside a combo box, spin box, line edit, item view or `QComboBoxPrivateContainer`, and header views. Controls hidden on purpose should be skipped, but ones merely on an unshown stacked page should not. Picture labels should be skipped too, and each label's original text restored after probing.